Several GUI test files include headers they no longer use, which slows builds and hides each test's real dependencies. The main-frame size-format test also carries an extra table step beyond the cases it needs. Trim both so the tests state only what they rely on.

The main-frame test pulls in vector, QAction, QApplication, QStatusTipEvent, ScanControl.h and SizeDisplay.h. I believe none of them is used in the file body any more, probably left over from earlier versions of these tests. Dropping them should still compile, because the gtest, QTest, QSplitter, QStatusBar and QToolBar includes remain and so do the project headers the tests use. The same kind of cleanup applies to the sibling tests (the dialog test, the close-mid-scan test, the escape/duplicates test and the timing helper). I still need to check each file for symbols that arrive only through a removed include before deleting it.

In SizeFormatsAreReadOrChosenWrittenCheckedAndRedrawn, the step table includes a "KBx" case: nothing chosen, ID_SIZE_BYTES checked, and the stored text left as "KBx". That pins the exact handling of an unrecognised stored value when the user makes no choice, which I don't want to treat as settled behaviour. I'll drop that step. The "stale" step still shows that a choice overwrites an unknown value. The empty-string step still checks the fallback to bytes with nothing written. The remaining steps should keep passing unchanged.